The proxy settings panel sits on top of a tool window's controls when it is opened, so it hides fields the user may still want to see. Its contents are placed at hard-coded pixel positions, which breaks with other fonts, styles or scaling, and which does not fit the tool windows now being made resizable and built with layouts. Opening the panel should make it appear beside the window's content, with the window growing by the panel's width. Closing it should put the window back to its earlier size. Tool windows that still place the panel at fixed coordinates must keep working as they do today.

Right now TProxyPanel takes a QRect, calls setGeometry with it, and places its caption, two check boxes and four label/edit pairs at fixed x/y positions. It also works out the edit widths from the rectangle's width. Toggle flips visibility and raises the panel, so it always floats over whatever sits under that rectangle. That was tolerable while the tool forms were fixed-size. The forms are moving from SetFixedToolSize and absolute geometry to SetToolSize with layouts, and once that happens a floating panel at a fixed rectangle covers content that can shift or resize underneath it.

I'll split construction in two. A new two-argument constructor builds the widgets with the same object names and arranges them in a QGridLayout. The caption spans the top row. The check boxes share a row. The port edit sits in column 1 with a minimum width of 60. The other edits span columns 1 and 2. Column 2 stretches and gets a minimum width of 120, and a stretch row at the bottom keeps everything packed to the top. The existing QRect constructor delegates to the new one, sets floating_ and applies the geometry. Forms that haven't been converted yet keep their overlay behaviour without any edits. TPanelDrag is still given the caption and the labels, so dragging by those stays wired up.

For converted forms I need two free helpers. LayOutBeside puts the form's content layout and the panel side by side in a QHBoxLayout on the window. The content gets stretch 1 and the panel is top-aligned. When the content is a parentless QBoxLayout, I move its margins onto the new row and zero them on the content, so the content doesn't gain a second set of margins. Any other layout type is added unchanged. I could instead have each form insert the panel into its own layout, but that repeats the margin juggling on every form.

TogglePanel handles the window size. Before showing the panel it stores the window's size as a dynamic property on the panel. After showing it, it activates the window layout so minimumSizeHint includes the panel, then resizes to the current size expanded to that hint. That way the content keeps its width and the window grows instead. On hide, it activates the layout first so the larger minimum is dropped, then restores the stored size. If I skipped that step, the old minimum would clamp the resize. One trade-off is that a manual resize made while the panel is open is thrown away when it closes. I accept that so open-then-close returns the window to where it was. Hiding without a stored size just leaves the window alone.

Toggle branches on floating_. Floating panels keep the old flip-and-raise behaviour, and docked panels go through TogglePanel. In both modes PEnableCheck gets focus whenever the panel ends up visible. The header has to declare the new constructor, floating_ (defaulting to false) and the two helpers. Each form that converts has to call LayOutBeside with its content layout and the panel.

Tests should check that a docked panel starts hidden and that toggling it open makes the window at least as wide as its minimum size hint. A second toggle should return the window to exactly its earlier size. Focus should land on PEnableCheck once the panel is open. The geometry constructor should still honour its rectangle and overlay without resizing the window. The object names PAddressEdit, PPortEdit, PUserEdit and PPassEdit, and PPassEdit's password echo mode, should survive the rework.